On a terminal, the single-port progress row is a bar followed by the progress text, redrawn in place. When the terminal is narrower than the bar plus the text, the row wraps onto a second screen row. The next redraw then blanks only one row and leaves a stale fragment behind. The row should always stay on one line so that each redraw clears it completely.

Today DrawBar calls EraseBar, which blanks barLength + 2 units. It then writes the FormatBar output (only when used > 0) and the text in separate WriteConsole calls and sets barLength to used + length, without looking at the terminal's width. When that sum exceeds the width, the write wraps. EraseBar, which writes blanks on the current row, does not reach the wrapped part, so leftovers pile up. I want to build the bar and the text into one buffer of kBarCapacity + kLogLineWidth units. I cut it with UnitsWithin to BarRowColumns(), write it in a single call, and record the cut length as barLength. That way the next erase covers exactly what is on screen.

The copy loop writes length units after used. So I need to check that callers never pass text longer than kLogLineWidth, or the buffer overruns. The multi-port DrawBars needs the same width cut, with a shortened prefix. A test should pin down three things. On a narrow width the written row is no wider than the columns. barLength equals what was written. A redraw leaves no residue.